Every ledger opens with the single built-in key. Backups, kept copies and restores use that same key. We want a ledger that can carry its own key. The object that opens the ledger has to open it with that key and remember it, so that reconnects, automatic backups, manual backups and restores all use the ledger's actual key and not the global default.

Right now the Tdmfm constructor and reconnect() both call m_connection->open(m_path, databaseKey()). The key isn't stored anywhere, so the default is the only key that can ever work. Other code that copies or backs up the ledger goes through ledgerFile() and cannot learn which key the open ledger uses. My plan is to give the path constructor a key parameter that defaults to databaseKey(), so existing callers still compile. I'll keep the key in m_key and use it in both opens. The server constructor has no local file of its own, but its path names the backups and kept copies, so it stores databaseKey() too.

Callers then read key() instead of reaching for the default. The backup runner needs a ledgerKey() helper that falls back to databaseKey() when there's no instance, and the beifen dialog's copy and restore paths need the same. It also needs useKey(). If the ledger is written again under a new key while disconnected, the next reconnect must open with that key, not the old one.

A test should check three things. A ledger created under a non-default key opens and reconnects. A wrong key still throws DbError. Backups taken from such a ledger reopen with its key.